The `watch` command builds its JSON lines by hand, so they drift from the board events the rest of the tool emits. They lack the event's device path and sequence number, and the time is taken when printing, not when the board reported the change. Watch lines should be the same board event JSON, with only what changed and whether the line is the initial one added on top.

Today the watch's PrintState builds its own object. It starts from PortJson, stamps TimeNow(), and adds inputs, inputs_active, changed and initial. It is fed by link.View().onInputs. EventJson, meanwhile, already carries kind, board, port and baud, and for input changes the inputs and inputs_on. I'll have watch subscribe to board events instead and serialize each event through a small wrapper around EventJson that adds changed (empty on the first line) and initial. That keeps the two formats from diverging. To keep existing watch consumers working, EventJson also gains inputs_active beside inputs_on, and a device field that is null when the port isn't set. The starting state read becomes an event of its own with seq 0.

The test should pin down several things. An input event carries both inputs_active and device. A first line with no previous state has initial true and an empty changed. A later line with 0x80 as the changed mask and 0x81 now reports only input 8 as changed, has initial false, and keeps the event's seq.